The widget tests each carry their own small helper to size, show and wait for a widget window. Other test suites repeat the same chores in their own copies. When exposure fails in this helper, the test does not stop: it carries on against a window that may never have appeared. I want the widget tests to use the project's shared test support for showing widgets. A failed exposure should end the test where it happens. The geometry notes each test relies on should stay next to the test that uses them.

Today the file defines a static show(QWidget &, const QSize &) that resizes the widget, shows it and runs QVERIFY(QTest::qWaitForWindowExposed(&w)). It defaults to 40 x 200, and a comment above it explains that widget position p sits at y = 200 p, so one pixel is 0.005. The catch is that QVERIFY inside a void helper only returns from the helper. If exposure fails, QtTest records the failure, but colorWidget or the gradient tests go on clicking and grabbing regardless. The helper also duplicates what the shared test support header is meant to hold; the other suites are moving their own repeated helpers there too.

I'll include testsupport.h and call its showExposed at each site as QVERIFY(showExposed(w, size)). Because it returns a bool and the check sits in the test slot itself, a failed exposure aborts the test at that line. I'm dropping the default size and passing it explicitly everywhere: QSize(20, 20) for the colour widget and QSize(40, 200) for the gradient widget. Explicit sizes keep the helper generic for other suites. The 40 x 200 mapping comment moves to the gradient call sites, as "position p at y = 200 p" and "one pixel is 0.005". The pixel checks at y 10, 100 and 190 and the gesture scripts depend on those facts, and they are easier to trust next to the code using them.

Nothing the tests assert should change. The same sizes are used and the same gestures play. I should still check that showExposed resizes before showing, as the local helper did, so the grabbed image keeps its rows.